Two places build the same "pass only nodes of these types" look-ahead criteria by setting four fields by hand: the downstream visibility check in DlgContext and the executor's choices criteria. The settings should live in one shared definition so the two uses cannot drift apart.

DlgContext::EvaluateDownstream builds a DlgNodeCriteria locally. It sets the test type to eRequired, both the flags and criteria thresholds to eAny, and the default result to eDefaultToNotPass, then adds a class ID for each type from 1 to 17 whose bit is set in the flags. The executor's choices criteria carries an identical four-field block before it adds class 1. The two copies mean the same thing, a filter on node type that ignores flags and criteria, but nothing ties them together. If one copy changes, the other one silently behaves differently.

I'll put the setup in a free function, declared in the executor header with a comment on what it passes, and use it in both places. A free function fits better than a shared static instance, because each caller adds its own class IDs to a copy. Behaviour should stay the same. A test can check that a downstream condition with a given type bit passes only nodes of that type and that the choices criteria still selects class 1. EvaluateDownstream's file probably needs the header included.